In the NORVA utility, File > New and Utilities > Restructure still only put up the "not available yet" message. Users cannot create a new data file or change the structure of an existing one. The structure editor, its key-fields and field-details dialogs, and the progress window should be reachable from those commands. During a restructure the main window should show that it is busy. Every new window should also answer "What's This ?" the same way the existing dialogs do.

The program block creates the main form and then four dialogs: the about box, the progress dialog, the options dialog and the visible-fields dialog. It attaches the main window's help popup to each one. The main form routes File New and Restructure to the "later" stub. The main form can only open a dialog that something has created and handed to it, so the structure editor and its two helper dialogs have to be created here and stored in new pointers on TMainForm, the way the existing dialogs are.

I create StructureDlg right after the main form and before the about box. KeyFieldsDlg and FieldDetailsDlg come after the options dialog. I add all three to the initializer list that attaches the help popup, so their controls open "What's This ?" like the rest. I don't wire the structure editor to its helpers here. The main form does that in ConnectStructureDlg each time one of the commands is about to show the editor: it sets the sub-dialogs, the progress dialog and the restructure begin/end callbacks. That keeps the program block as a plain creation list. The command handlers return early if StructureDlg is null, so a partial setup won't crash.

The test fixture copies this creation order. It gains a Dialogs() helper, so SetUp attaches help and TearDown frees the same seven dialogs, and the two lists can't drift apart. Tests should check that New and Restructure no longer report "not available" and that the new dialogs carry the help popup. They should also check that a restructure turns on the busy state and the progress window, then clears them when it ends.